The editor concurrency stress test runs for a fixed wall-clock time, 30 seconds by default, set through VEMLOR_CONCURRENCY_SECONDS. Under ThreadSanitizer on a loaded machine, that time can pass after only one pass through the action kinds, or even fewer. The run then still passes, even though it exercised almost nothing. I want the run's length to be counted in work done: a configurable number of rounds of every kind of action, each round including an editor reopen. A generous time ceiling should fail the test rather than quietly cut it short.

Today the test computes a deadline from runSeconds(), which reads VEMLOR_CONCURRENCY_SECONDS and defaults to 30. The main thread cycles through nine kinds of action, switching on actions % 9, until that deadline passes. Meanwhile the Automation host thread sends parameter changes every block and sometimes freezes. After the loop the test only requires at least 9 actions and at least one reopen, and the host-side checks are blocks() > actions and freezes() >= 1. So coverage depends on how fast the machine is. A slow TSan build on a busy runner can stop after a single round and report success. A fast machine does many rounds. The real problem is that the amount of work is set by time rather than by what actually runs.

I want the loop to stop when the work is done. I'll add runRounds(), which reads VEMLOR_CONCURRENCY_ROUNDS and falls back to 10 when the variable is unset or not positive. The atoi result is checked with > 0, so junk or zero means the default. The loop ends when actions reach kKinds * rounds and reopened reaches rounds. It also waits for the host to have frozen at least once and for host.blocks() to exceed actions. Those last two conditions matter: without them the loop could finish its rounds before the host thread had frozen, and the assertions after the loop would then fail for a reason unrelated to any race. Making them part of the finish condition means the test waits for them rather than racing against them. I'm introducing kKinds = 9 so the switch and the count share one number.

Because the loop no longer has a time bound, it needs a ceiling so that a hang or a pathologically slow machine cannot run forever. ceilingSeconds() reads VEMLOR_CONCURRENCY_CEILING_SECONDS and defaults to 600. The check happens at the top of each iteration. If the ceiling is reached, pastCeiling is set and the loop breaks. After host.stop() an EXPECT_FALSE on pastCeiling fails with a message giving the ceiling and the requested round count. I prefer this to keeping the time limit and simply raising it, because a time limit still can't guarantee a given amount of coverage. Tripping the ceiling is an honest failure, not a short run that passes.

One edge case is the increment of actions. It sits in the for clause, so it happens after each iteration, before done() is checked again. Breaking on the ceiling skips that increment, which is fine because the action did not run. The ceiling is only checked between actions, so a single stuck action (a blocked click, say) isn't interrupted. That is acceptable, since the test harness's own timeout probably covers it. The reopen counter has to keep rising with the action index as it does now, so that rounds reopens happen within kKinds * rounds actions. I should confirm that one of the nine cases reopens each cycle.

The final assertions change to match: actions >= kKinds * rounds, with the message about every kind running in every round, and reopened >= rounds. The summary printf also gets the elapsed seconds measured from start, which tells us how close a run came to the ceiling. The header comment must now describe the rounds variable and the ceiling variable instead of the seconds variable. Any build or CI script that sets VEMLOR_CONCURRENCY_SECONDS probably needs a look too, since that variable will no longer be read.

What the test should pin down is that every kind of action runs in every one of the rounds, and that each round includes a reopen. It should also confirm that the host thread froze and kept processing alongside. Finally, a run that can't finish its rounds before the ceiling has to fail instead of passing on partial work.